A campaign whose formtab.txt names a career record outside 0–42 (for example "career43") is not refused with a clear message. It should be refused, and the message should name the file and line and quote the bad token, so modders can find and fix it quickly.

The RefusedNamingTheLine test swaps one substring in a campaign data file and expects a refusal message naming the file and line. For formtab.txt it covers a group value out of range, but nothing covers a career reference past the last valid record. The loader probably needs to check the career index when it parses formtab.txt. If the range is not checked, career43 could index past the career table or fail with a message that doesn't point to the line. The check should refuse the file with "formtab.txt line 35: career record 0-42 expected: career43", quoting the bad token the way the battlefield-file entries quote 0x7A01.

I am adding one row to the existing table, not writing a separate test. The row replaces the first "career5" with "career43" and expects that exact message. I am assuming the first career5 is on line 35, and I still need to check that against the fixture. The boundary that matters is 42 accepted and 43 refused, so I need to confirm how the loader's comparison is written. The parser change itself lives elsewhere.